Several classes carry their own hand-written helpers for turning enum values into text and parsing them back. ItemListManager's target kinds and SettingsView's tab kinds are examples. The code is repetitive and easy to get out of step. I want one shared way to handle this, with behaviour and stored settings unchanged.

Right now ItemListManager declares static rawValue, targetKindFromRaw and allTargetKinds for TargetKind. SettingsView has its own rawValue and tabKindFromRaw, which compare literal strings such as "general" and "appearance" and return std::nullopt for anything else. Every enum repeats the same boilerplate. I'll replace it with a per-enum trait, EnumTextTable<T>, that holds a constexpr array of names in enumerator order. Generic enumtext::rawValue and enumtext::fromRawValue then work from that table. For TargetKind the table holds the three Japanese labels for files and folders, files only, and folders only.

The array's position has to match the enumerator's ordinal, so the order matters. The strings written to storage must stay byte-for-byte what they are today, or saved values stop loading. The SettingsView table must keep "general" and "appearance". I also need to check whether TargetKind's text was persisted under different spellings. Every caller of the removed ItemListManager statics has to move to the shared helpers. That probably includes whatever filled lists from allTargetKinds, which still needs a look. Tests should round-trip every enumerator, return nullopt for unknown text, and check that the table size equals the number of enumerators.